When a file open in a view is changed by another program while the view holds unsaved edits, nothing happens today. The user is never told, and the next save silently overwrites the other program's changes. The user should be told and asked whether to reload the file from disk or keep their edits.

Right now `reloadIfChangedOnDisk` returns early when `isEdited()` is true. An edited view keeps its text and gives no sign that the file moved underneath it, so a later save writes the old-based text over the outside changes. Reloading automatically is not an option, because it would throw away the user's edits. The view needs to hear about the conflict and let the user decide.

I'll keep the stamp comparison as the early exit. When the view is edited, I'll call a new virtual hook, `fileChangedWhileEdited`, and return without reloading or re-remembering the stamp. The base version does nothing, so views that don't care keep today's behaviour, and the header comment needs to say so. The text view will probably override the hook to show a bar with reload and keep buttons. Since the stamp isn't updated, choosing "keep" must remember the disk state so that the next show doesn't ask again. The test should check that the bar appears after hide and show, that the edits survive until a button is clicked, that each button hides the bar for good, and what a later save writes.